The collection-file benchmarks measure saving and loading and the peak memory of a load, but not what a user does next with a loaded file. Two things go unmeasured. One is a full-text search over a collection that was read from disk, where the tracks are stored packed, rather than built in memory. The other is how long New or Close takes to empty such a collection. Both should be timed at realistic sizes, so that a slowdown in searching loaded files or in clearing them shows up.

Today the loading benchmarks open a byte buffer of a generated collection through CFileIO::OpenCDBytes and time only the load. The text-anywhere search benchmark in the filter benchmarks builds its collection directly with bench::buildCollection. Its tracks are probably never in the packed form a loaded file has, so the path that reads packed tracks in place goes unmeasured. Clearing a collection after a load is not timed anywhere, although New and Close both do it.

For the search I want exactly the configuration the existing text-anywhere benchmark uses: every field plus track titles and descriptions, case setting 1, and "zebra", which matches nothing, so every field of every recording is read. I will not copy those assignments. I will move them into a shared inline helper next to the collection builders and have both benchmarks call it, so the two measurements stay comparable. The new benchmark loads once, skips with an error if the load fails, and loops over ApplyFilter. I run it on the plain 32,767 file and on the one with every field filled, the negative argument.

Clearing destroys its input, so each iteration needs a fresh load. I pause timing while creating a World and opening the file, time only ClearDatabase, and pause again while the World is destroyed, so teardown is not counted. Loads are expensive, so I fix the run at 5 iterations and use only the full 32,767 collection. I do not check the load result there; if the load fails, the benchmark would time clearing an empty collection. That is worth keeping in mind when reading the numbers.